The settings benchmarks cover only a normal task list of nine tasks, and their header says every settings access goes straight to the file with no cache in between. Nothing measures what happens with a very long task list. At start the main window counts tasks by reading one key per task, and a click on Start does the same count again and then reads and writes a few keys. We need timings for exactly those two moments on a list of about 100000 tasks. The timings must not be skewed by file writes, and nothing read in one iteration may serve the next.

The benchmark file builds a full nine-task list and times single IniRead and IniWrite calls, plus editor saves. The header still says there is no cache in between. The engine is about to parse a file once and keep serving reads from that parse until the file changes, so that sentence stops being true. More importantly, the case the cache is for has no measurement. The main window counts tasks by calling IniRead on description1 of task1, task2 and so on until one is missing, at most 32766 of them. If each call rescans a large file, the count grows roughly quadratically with the list length.

I will add a generator that builds a long task list: the options, TotalTime, currenttask, then one section per task with a single description line. On top of it come two benchmarks at 100000 tasks. The first replays the program start: currenttask number, the five options keys, TotalTime Time, then the count. The second replays a Start click: the count, storing the task number, reading Alternatetask and a description, and storing the next alternative. I will copy the count loop faithfully, including its bound of n below 32767. A 100000-task file therefore stops counting at the cap, which is what the real program does.

For the start benchmark, a cache that survives across iterations would make every iteration after the first look free. So each iteration writes the file anew with writeFileAtomically, with the timer paused. A failed write goes through SkipWithError instead of throwing.

There is a second trap. File time stamps move in steps, so a file written a moment ago can still change unseen within the same step. A careful cache probably refuses to trust such a file and re-parses it. Timing right after the write would then measure the distrust rather than a start on a file that has sat on disk for a while. I will sleep for 50 ms while paused, after each write, before timing. That needs chrono and thread.

For the click, the file is written once and aged once. Rounds alternate between task1 and task2 through ++round % 2 + 1, so the stored currenttask number differs at every click. That forces one real replacement of the whole file per click, which is the cost I want included. The Alternatetask logic follows the session. A stored value that is empty gives 1, and 0 or 10 and above also give 1. A missing description falls back to description1. The write then stores alternate + 1. With only description1 present, every round after the first two stores the same "2", so that write should change nothing. Because each click rewrites the file, I pause after it and age the file again, so the next click starts from a settled file. Both benchmarks report the content size as a file_bytes counter. The click benchmark uses real time and milliseconds because it is dominated by file I/O. The start benchmark reports in milliseconds.

The correctness side lives with the engine's own tests. A parse must serve reads only while the file is unchanged, and any outside change must be seen at the next read. The test that makes the read call fail must rewrite its file first, so that an earlier parse cannot stand in. The fuzzer should check that the section index finds what a full scan finds, in either letter case. The benchmarks here only have to show the long-list timings, so that a cache which quietly stops working becomes visible.